The dialogue tests still reach into the program's global singletons: the base window, the input dialog and the one implicit drawing surface. They also hand the run loop straight to the desktop driver's routines. The program is moving away from those globals, so the window, the prompt dialog and the surface are becoming objects that are passed in, and the driver's routines are starting to take the shell. These tests should build and run against that explicit wiring. Each test should check exactly what it checks today: prompt placement, red and blue ink counts, text sizes and the photo stepping.

Right now the fixture's SetUp creates `Grundfenster` from `TestLoop` if it is missing and creates `EingabeDialog` if it is missing. It then calls the free function `ShowBaseWindow()` and `InitGraphics(false, false)`, and wires `MainRoutine` and `StepRoutine` to call the desk driver with `TestLoop`. Pixel helpers such as `DialogueRow`, `LowestInkRow` and the `CountTinted` rectangles ask `SurfaceMaxX()`, `SurfaceMaxY()`, `SurfaceImage()` and `SurfaceFrame(ListFontPoints)` about one surface that nobody names. The scripted user's `Poll` finds the dialog through the global `EingabeDialog`. All of this assumes a single process-wide window, dialog and surface.

The drawing and prompt API is changing so that the surface, the dialog and the shell are explicit. In the related tests, `CreateSurface`, `ClearSurface` and `SurfaceImage` take a surface, and `PromptText` takes the prompt dialog as its first argument. `TEingabeDialog` is built with its parent window, and `ShowBaseWindow` becomes a member of the window. The driver's `StepRoutine` and `MainRoutine` are now fed `apptest::Shell()` rather than the loop. Once the old free functions and globals are gone, this file no longer compiles. So the job is mechanical, but it touches every place that reads the screen or the window.

I don't want a second, test-only set of globals with the old names, because that would hide the very coupling the refactor removes. Instead the test harness owns named handles: a test window, a test dialog, a test surface and a prompt-dialog accessor. Every call then names its target. `SetUp` makes the window only if there isn't one, and it asks for the prompt dialog so that one exists before the window is shown. `WaitUntilActive` polls the test window's `Active()` as before, and `Tick` steps the driver with the shell. The loop itself still receives the routines, because the prompts' own loops tick through `TestLoop.StepRoutine`, and that nesting has to keep working.

Some points need care. The placement test measures the prompt's top as the dialog's global y minus the window's mapped origin, and it compares the prompt's bottom against the window height. Both now have to come from the same window object the dialog was parented to, or the comparison is meaningless. The final `ClearAbove` check has to read the same dialog instance that ran the prompts. I get that by going through the prompt-dialog accessor rather than a fresh object. The surface rectangles keep their exact shapes. Some are `SurfaceMaxX` by `SurfaceMaxY`, the title-ink one adds one to each, and some retry counts start below sixteen dialogue rows. Only the surface argument changes. `ChartLists` also needs the surface so the chart text size can be compared with `TextPoints`.

Other files move in step: the prompt tests, the surface and window-scale tests, and the tick-watching test with its own scripted user and key presses sent to the window. Each of them replaces the same globals, so I keep the naming consistent across them. I still need to check whether any helper in the shared test support still refers to `Grundfenster` or `EingabeDialog`.

No assertion's expected values change here. The tests should pin down that behaviour survives the rewiring. The dialogue repeats on an interval that ends where it starts, a missing file is named in red before the next try, the prompt leaves the title page and the message uncovered, and Esc reruns the dialogue with the last answers. The title file still decides the text size, and the photo keys still step through the charts and photos. If these pass against the explicit objects, the refactor has not changed what the user sees.